The sound-off benchmark prints a "largest sample step at the stop" that does not tell whether switching the music off clicks. It counts from a file size read just before FSOUND_Close. What follows that point is still ordinary tune, including its rare large steps, as well as the fade, so the figure can exceed the tune's 99.9th percentile step even when nothing clicks. The report should instead give the final step into silence and the largest step during the fade, each beside the tune's usual step. It should be measured the same way as the switch-off test.

Right now BM_SoundOff reads the size of the disk-audio output file just before calling FSOUND_Close, converts it to a sample index, closedAt, and splits the recording there. Every within-channel step before closedAt counts as tune and feeds the 99.9th percentile, usualStep. Every step from closedAt to the end of the file feeds worstStep, and the printout compares the two.

That split point is wrong in two ways. The file size before the close only marks what the device has written so far. The block in flight and the fade both come after it, so the "stop" region holds a stretch of real music. A stretch of real music contains steps above its own 99.9th percentile by definition. A clean fade can therefore still report a worstStep larger than usualStep. The read is also racy against the audio thread, so the split shifts from round to round for reasons unrelated to the fade. Reading the size after the close, as the test now does, does not help either, because that would put nearly everything in the tune.

I want to locate the stop from the recording itself. I trim trailing zero samples to find end, the first index of silence. I treat the last 10 ms before it as the fade, which is 2 * kRate / 100 interleaved samples. I am assuming the player's fade fits inside that window, and that still needs a check against the player. The tune is everything from index 2 up to end - fade, and its 99.9th percentile stays usualStep. This mirrors the switch-off test, which now computes its usual step over the tune before the fade and checks the step into silence. Keeping the benchmark and the test on the same definition means their numbers can be read side by side.

I report two numbers instead of one. silenceStep is the larger of the absolute values of samples[end - 1] and samples[end - 2]. Those are the last left and right values before the zeros, so they are the size of the jump into silence. This is the actual click criterion the test asserts. fadeStep is the largest step from end - fade up to end + 2, bounded by the sample count. It covers the fade itself and the two steps down to zero. Keeping it separate shows whether the fade is smooth throughout, not just at its tail. Both are maxima over the rounds, like usualStep. The printout and the comment above the function change to name both figures. closedAt and the error_code it needed go away.

There are edge cases. A recording that is all zeros, or too short to hold a fade plus a meaningful stretch of tune, would make the index arithmetic underflow or the percentile meaningless. So I skip any round where end < fade + 4096, which also guarantees that end - 2 and end - fade are valid. A tune that happens to end a block on true zeros would pull end earlier. That only moves the window and does not break the indices. The timing half of the benchmark, the close and drain measurements, does not change.

For the test, the step into silence must be no larger than the tune's 99.9th percentile step in every round. The test now takes the file size after the close for its other check, and it requires enough non-silent samples before measuring. The benchmark then only has to report the same quantity plus the fade maximum for a human to inspect.